When a download reads records that crossed their parameter record's alarm limits, nobody is told. The download reports records read, stored and clock drift, but a temperature that sat above its high limit for half an hour goes unnoticed until someone opens the archive. I want every download to report each excursion in the records it just read. The report should show the input, which limit was crossed, when it started and ended, how long it lasted and the extreme value. It belongs in the plain output, the JSON output, the log line and the alert channels, in the current language.

Right now RunDownload prints the outcome, aborts, clock drift and clock-set messages, and in JSON mode it fills out with summer_time, audit_error and similar fields. Nothing in it looks at the values against the limits. The result structure is gaining an optional Check, a PeriodSummary built from the samples this download read. Each InputSummary in it carries the Input definition (Name, Unit, Decimals, High, Low) and a list of Excursions, each with Side, Start, End, Seconds and Extreme. When nothing was read, Check stays empty. So the data exists, and the missing part is turning it into text.

I want one function that formats the excursions, ExcursionLines(const DownloadResult&). It returns one string per excursion, and every consumer shares it. The plain output prints each line with a "Mimo mez: " / "Excursion: " prefix. The JSON gets an excursions array. The log line records only the count, and the alerting code sends a single "excursion" event whose Details are these lines. I could have formatted inside the alert path, or sent the raw structure to JSON, but then the mail, the hook and the console could drift apart. A test can also compare a mail line with the hook's details only if they come from the same function. The function has to be exported, not kept in the anonymous namespace, because the log and alert code calls it.

For the number formatting I clamp Decimals to 0..6 so a strange parameter record can't ask snprintf for absurd precision. I zero any value whose magnitude would round to zero at that precision, so I never print "-0.0". The unit is appended with a space only when it isn't empty. The limit on the crossed side is optional. If the High or Low for that side is missing, I print "?" rather than dereference it. Times go through FormatIsoDateTime and the duration through DurationText, which means adding the SummaryReport and DateTime includes. I also need <algorithm> for std::clamp. A result with no Check yields an empty vector, so nothing extra is printed and the JSON array is empty.

In plain mode the excursion lines go after the abort messages and before the clock lines. In JSON mode they go in with the other result fields before the dump. Beyond this file, the download steps must collect the samples and call SummariseRecords, and the header needs the declaration. The log line gains an excursions= field, and the locked-run path sends the alert only when channels exist and there are lines.

The test should use enough simulated samples that the temperature crosses its limits, run in English, and turn on both a hook and mail. It should check that exactly one EVENT=excursion arrives, that the details array is non-empty, that the first detail contains " from ", and that the mail carries that same line once.